The accident tests still reach into the window's lists as QTreeWidget objects. They look up "waitingList" and "exactCandidateList" by that type, pick rows through topLevelItem and read topLevelItemCount. The lists are no longer guaranteed to be tree widgets; they are views over models. Once that holds, these lookups find nothing and the tests break or crash. The tests should select rows and count rows through whatever view shows each list, the same way the other window tests already do. The checks themselves must keep their meaning.

Right now the accident tests in this file include QTreeWidget. The helper logFirstRow finds "waitingList" and "exactCandidateList" with findChild<QTreeWidget*>, then makes row zero current with setCurrentItem(topLevelItem(0)). The two tests about a second window end by checking topLevelItemCount on the waiting list. All of this assumes the lists are item widgets. Once the window shows them as plain QTreeView over a model, findChild by that type returns null, and logFirstRow would dereference a null pointer.

Other test files have already moved to test::ListProbe: the window, match-all and summary-dialog tests use probe(name).rows(), select, find and text. So I will do the same here and not write a second set of model helpers. In logFirstRow I wrap the views found as QTreeView* in a ListProbe and call select(0). The row-count checks become probe("waitingList").rows(). The fixture here probably has the same probe helper as the other suites, but I still need to check that it is reachable from AccidentTest. The include changes from QTreeWidget to QTreeView.

The expected values do not change: zero waiting rows after the refused second log, and one row when the late matcher shows the matched location. Selection must behave as a click would, so that addToLogButton becomes enabled and the applyToAll path runs exactly as before. If select on an empty list quietly does nothing, a missing row would only show up later, when logged() comes out wrong.